The board winners on the side tab are expected to appear in a fixed-pitch face, and the test enforces that. The window's pages now use the template font, though, and the winners should look the same: same face, same size as on any other page, not a narrower or smaller substitute. The test should require that font while still checking that each heading line and each winner row, including a 12-character name or a row with its prize, fits whole on one line.

Right now TheBoardWinnersFitThePage takes the list's font metrics and checks that 'i' and 'W' have the same advance. In effect it requires a monospace font. The rest of the test uses the advance of 'x' as its column unit and checks that every line stays inside the page, which has to sit within window::kSidePageArea. The result widget elsewhere is moving from a hard-coded MS Sans Serif at 11 pixels to TemplateFont().GetFont(), with no shrinking to fit. The winners list should follow the same rule. The fixed-pitch check is the wrong thing to pin, because the template face is probably proportional and would fail it.

I will replace that check with two assertions: the list font's family equals the template font's family, and its pixelSize equals the template font's pixelSize. Size matters as much as face, since "as large as on any page" rules out a silent downsizing. I compare those two properties and not whole QFont equality, because a desktop style may probably adjust other attributes without changing what we care about. The test needs the sundrykit/ql_font.h include for TemplateFont. The fit checks that follow still use the list's own metrics, so they now measure the real template font. A 12-character name and a prize row must still come out whole in it.